When a LoRa module command times out before all its reply lines arrive, the rest of the answer can come in later. Today those late lines are taken as the answer to whatever command is sent next. Lines the module sends on its own are handled the same way. The next command then reports the wrong reply. Lines that arrive while nothing is waiting should be treated as nobody's answer. They should be kept apart and traced when the next command starts, so they can still be found in the log, and they must not become that command's reply.

Right now `Arm` only hands back a leftover partial line for the device log. It then clears `m_pending` and resets the record's wait count and text. In `Complete`, when a line finishes while `nWait` is already zero, the line is simply dropped. Nothing records that an earlier wait gave up with lines still outstanding. A late line landing just after the next `Arm` therefore counts down the new wait and goes into its text. That is where the wrong answers come from.

I'll keep a separate `m_unclaimed` buffer. Completed lines that arrive when nothing is awaited go into it, and so does a leftover partial line at arm time. `Arm` takes an optional out-parameter that receives this buffer and then clears it, so the caller can trace it as drained before the next command. Each append is truncated so the buffer never grows past `kMaxPending`. The header documents that limit as at most 1023.

I'll also add `GiveUp`. It moves the remaining `nWait` into `m_owed` and zeroes the wait, leaving the collected text readable. Each line that arrives while nothing is awaited lowers `m_owed` while it is above zero. `Owed` exposes the count, so the sender can pump for those late lines before writing the next command instead of mislabelling them. `Arm` resets `m_owed` to zero, because once we arm, whatever is still owed is written off. The caller also re-arms with zero after a failed write, so nothing is owed for a command that never went out.

The caller side needs a drain helper around `Arm`, which also runs on port open and close, and a `GiveUp` call after a timed-out wait. Tests should cover several cases:
- A module that answers only one of two lines, then sends the second late. The late line should appear as drained and not in the next command's reply.
- Unsolicited lines, which should be drained the same way.
- A flood of unclaimed data, which should stay under the cap.